Operator error messages are assembled by hand in the image-capture window: the "Error:" heading, line breaks and blank lines are built locally, so other windows cannot produce the same layout without copying it. Running a slow file operation off the window thread and then finishing on it also repeats the same hand-written watcher plumbing here and in the spool forwarder. That plumbing has already gone wrong once: a failed forwarding attempt reports zero pictures waiting. I want one shared way to format these messages and one shared way to run background work with a follow-up on the window's thread.

Right now the window builds its messages with a local errorMessage(what, reason). It produces "Error:", a CRLF, the what text, a blank line, then the reason. The same local kLineBreak is used to append "Keeping them on this PC failed too: " to a pair's reason. It is also pasted into the "compression program could not be started" text to set the command line apart. In compressionEnded the file placement runs through platform::runDetached into a QFutureWatcher<void> parented to the window. The finished handler calls deleteLater, pulls a problem out of the future with errorOf, reports it, and then releases the spooled pair if there is one.

Both pieces are generic. The message layout is what every operator-facing error should look like, so it belongs in a shared header next to the other platform helpers, together with the line-break constant. The watcher pattern is repeated in SpoolForwarder::attempt. There, when the future carries no result, the handler falls back to AttemptResult{0, true}. That resets the waiting count to zero and emits waitingChanged even though nothing was forwarded. The hand-written handling is the problem, so I want a single helper that takes a context object, a worker and a continuation.

I have the worker catch std::exception itself and return its outcome as a value, an optional QString here and an optional AttemptResult in the forwarder. The other option is to keep inspecting the future afterwards. Catching inside the worker lets the failure go through reasonOf, the same path the synchronous code uses, so PlatformError detail reaches the operator the same way everywhere. The continuation then only looks at a plain value. I also want a second form of errorMessage that takes a list of lines, so the compression-start message passes its command line and blank lines as separate entries instead of concatenating line breaks into one string.

For edge cases, the spool key must still be released whether or not placement failed, as it is today, so that a kept pair goes on with its copies in place. If the window is destroyed while a copy is still running, the old watcher died with its parent and its handler never ran. The helper should behave the same when given `this` as the context, and I still need to check that. An exception not derived from std::exception escapes the worker's catch, and I need to look at what the helper does in that case. In the forwarder, a thrown attempt should keep the current waiting_ value and count as failed, so the pause grows and the retry timer is started.

Beyond this file, the shared header has to provide errorMessage in both forms and the line-break constant. The two-argument form must produce exactly the layout the local one did, so existing messages do not change. The forwarder switches to the helper and probably no longer needs its QFutureWatcher include. errorOf may have no remaining callers, which needs a look. Any other window that builds "Error:" text by hand should probably move to the shared function too.

Tests should pin the exact text of the two-argument message and of the list form: lines joined with CRLF, and empty entries giving blank lines. A placement failure after compression should produce one report and still release the spool key. A forwarding attempt that throws should leave the waiting count alone, emit no waitingChanged, and start the retry with a longer pause.